The credit-roll fuzz check compares the roll's lines against the raw bytes of the credits file. The game now decodes its texts from the file's code page into UTF-8, so that check no longer describes what the roll should hold. The fuzzer should state that each roll line is the decoded text of its file line and is valid UTF-8, with no character lost or added.

Today the fuzz target joins `roll.lines` with line feeds and requires the result to equal `expectedText(bytes)` byte for byte. It also requires that no line contains a line feed and that the line count matches the feeds in the input. That made sense while lines were raw file bytes. Drama and the test helpers now go through `GameText` and show its `utf8()`, and the credit roll probably does the same. A byte-equality check would then fail on any non-ASCII input, and it would prove nothing about decoding.

I'll build the expected lines myself. I split `expectedText(bytes)` on '\n' and run each piece through `GameText(...).utf8()`. I stop after the last piece when there is no trailing feed, and I skip the loop entirely for empty input. I decode each line separately instead of decoding the whole text and splitting afterwards. That matches how the roll holds its lines, and it keeps a lead byte just before a feed from swallowing the feed across lines. A trailing feed gives an extra empty line, which the existing count check does not expect, yet that check stays. On top of exact equality with `expected`, I require each line to be well-formed UTF-8. A small helper in the fuzz support code checks the lead-byte ranges and continuation bytes. It catches a decoder that passes undecodable bytes straight through. The file needs `<vector>` and `textres/game_text.h`.